The two map identify windows each keep their own copy of the list of fields to hide when showing what lies under a clicked point: COUNT, VALUE, Shape, POINTID, MAT_RANGE and FeatureId. Each also defines its own unused canvas-layer constant. If one copy is edited and the other is not, the windows will disagree. There should be one list that both use. The include lists should also be tidied.

In the suitable-species identify path, FindSuitableSpecies searches the canvas at the clicked point and skips any field whose name is in a local static QStringList of six names. frmMap::IdentifyPoint builds the same literal list. Both files also declare a CanvasLayer constant of 1 in an anonymous namespace. Neither place seems to use it, so I will drop it in both. I will point both callers at a single shared IdentifyHiddenFields() accessor and keep a const reference, so the loops need no other change. I am declaring it in a mapping header, SuitabilityMap.h, so this file needs that include. Returning a reference to one function-local static keeps the initialisation lazy and thread-safe, as the current statics are.

While I am in the file, I will sort the includes alphabetically. That also moves the TopmostWindow include up into the controls group. A test should check that both identify paths still hide exactly the same six fields, in particular POINTID, which frmMap still reads before filtering. I also still need to check that nothing else relies on the removed CanvasLayer constants.